A patch file whose block reaches address FFFFFF, the largest six-digit address, is rejected today, because the limit stops one byte short. Such patches should be accepted so that blocks touching the very end of the address range can be applied.

Right now kLastImageOffset is 0xFFFFFE, and its comment ties that value to a largest BIN of 16,777,215 bytes. That reasoning confuses a size with an address. Addresses are six hex digits, so FFFFFF is a valid last offset, yet a block ending there probably gets refused wherever this constant is checked. I will raise the constant to 0xFFFFFF instead of loosening the comparison at each use site. That keeps one source of truth and leaves the existing comparisons unchanged.

The new comment has to be honest about the effect. A block ending at FFFFFF grows the patched BIN to 16,777,216 bytes, which is one more than the largest BIN the program reads. Any code that later reads or sizes that output still needs a look.

Tests should cover three cases. A block whose last offset is exactly FFFFFF should be accepted and produce a 16,777,216-byte result. A block that would reach past FFFFFF should still be rejected. A block ending at FFFFFE should behave as before.